The early news fetch helper lowers itself to the lowest scheduling priority right after it starts, so its work yields to everything else on the machine. We want it to stop doing that and keep the priority it inherits from the window's process. The confinement test should then stop requiring nice value 19 while still checking that the helper is confined.

Today `ExecHelper` runs in the child between fork and exec. After `PR_SET_PDEATHSIG` and the parent check, it calls `setpriority(PRIO_PROCESS, 0, kHelperNice)` with a value of 19. The comment there explains this as background work that should let the window and the display server come first. `HelperRunsConfined` enforces this: it reads the helper's `/proc/<pid>/stat`, skips past the last `)` so the command name cannot shift the fields, splits the rest into words, and expects the word at index 16 to be "19". To stop lowering the priority, I delete the `setpriority` call, `kHelperNice` and the now-unused `<sys/resource.h>` include. In the test I drop the stat parsing, the `<sstream>` include and the nice-value part of the comment above it.

I considered asserting a nice value of 0 instead, but I prefer not to assert any value. The test runner may itself be niced, and without the call the helper simply inherits the parent's value, so a fixed number would make the test depend on the environment. The test should still pin down what confinement means now: `NoNewPrivs` set, `Seccomp` in mode 2, an environment holding only the proxy variables, and no descriptors beyond the standard three and the network's. Separately, the sandbox suite gains cases for IPv6 and routing netlink sockets and an unnamed Unix pair, all expected to succeed. This probably reflects what name lookup and libcurl need inside the filter, but it does not depend on the priority change.